The line panel lets the user choose parity, flow control, DTR/RTS and a break, but nothing about how received data is logged. Today a received line always ends at CR, and its stamp is the time the line is written. Users talking to devices that end lines with LF, or with either, get lines split wrongly. Some users also want the stamp to be the moment the first byte arrived. Both choices should be in the panel, changeable at any time even while connected, kept across a restart, and honoured by the command-line runner too.

LineControls today holds parity, flow, DTR, RTS, the break length and the modem-status labels. Its Choice carries only those, so there is nothing for the settings to save about the receive side. I plan to give it two more controls, a combo box for the line end and a check box for first-byte stamping. I will keep them separate from setSettingsEnabled, because unlike parity they are not fixed at Connect. They only steer the log. So rather than sending them through the port, the panel raises a receiveChanged callback, and the form wires that to the engine's line end and the log view's stamp. A plain std::function fits how the form already hooks settingsEnabled and connectedByUser on the connection.

lineEnd() maps index 1 to Lf, index 2 to Any, and anything else to Cr. That covers an empty combo. setChoice writes the enum's value as the index. A stored value of a later version, such as 7, must not land on a bogus index: the combo keeps CR while the stamp still loads. The runner needs the same bound check. Choice gains defaults of Cr and Written, which probably keeps a first-start file byte-identical. Tests should pin that down: the choices survive a restart and reach logView().stamp(), defaults picked again after a change write the start image, and an unknown line end leaves index 0 with no message shown.